A scalar subquery used as a value is currently written into the SQLite query twice: once to check whether it gives a second row and once to get the value. Each nesting level doubles the text, so deeply nested subqueries grow exponentially and fail long before SQLite's own nesting limit. We want a nested subquery written only once, so that nesting works up to the depth SQLite can parse. The server's "more than 1 value" error at a second row must stay. A subquery of several columns used as a value should be refused with SQL Server's error 116.

Today the emitter's Kind::Subquery case calls select() twice on the same subquery. One copy goes inside EXISTS (SELECT 1 FROM (...) LIMIT 1 OFFSET 1), which raises through zel_raise, and the other is the ELSE branch. A subquery nested n levels deep therefore appears 2^n times, each copy with its own parameters. The fix is to read the subquery's rows once and fail at the second one, and an aggregate does exactly that. I'm registering zel_single as a one-argument aggregate. Its step keeps a duplicated copy of the first value and a row count, and calls sqlite3_result_error with the server's text as soon as the count passes 1. Its final returns the stored value, or NULL when no row came, and frees the duplicate. The emitter then writes WITH zel_value(v) AS (sub) SELECT zel_single(v) FROM zel_value.

I'm not reusing the existing add() helper, because it registers a scalar function. This needs sqlite3_create_function_v2 with a step and a final callback, using the same UTF8, INNOCUOUS and DETERMINISTIC flags. sqlite3_aggregate_context zero-fills its memory, so value starts as null and rows as 0. A null context at final time means no row was seen. The wrapper adds cost, so the emitter skips it when the select cannot give two rows: no FROM, TOP 1 or 0, or a single aggregate without GROUP BY. A subquery of several columns now shows up as "table zel_value has N values for 1 columns" or "sub-select returns". Those messages need mapping to native error 116, and the fuzzer has to accept 116 as a refusal.

Tests should check that a 16-level nesting returns its value and that 24 levels gives 191. Six nested TOP 2 subqueries should still be checked at each level. A subquery returning two rows must give the server's message, and subqueries of several columns, whether used as a value or in IN, must give 116.